F5 and F9 do nothing today, and the second press of ESC simply quits, so any progress is lost. The game should be saveable and loadable from the map keys. F5 should save to the usual save file in the preference folder. F9 should load that file, falling back to one in the working folder. Confirming quit with ESC should save first, and it should not quit if the save fails. A failed load or save should leave the running game untouched and say so on the status line.

Right now `handleKey` swallows F5 and F9 with an early return, and a comment there admits the game has no saving. `escapeOnMap` already prompts "press ESC again to save and quit", but the second press only sets `app.quitRequested`. The game side can now save and load through `Game::saveToFile` and `Game::loadFromFile`, which return a bool and set their own status text. What is missing is the wiring from the keys, plus the app-side cleanup after a load.

I want one place that decides the path, so F5, F9 and ESC always agree. It uses `savePath()` by default. `AppState` also gets an optional override field, so tests can point at a temp folder instead of the real preference folder. F5 calls save and replaces the status with "saved " plus `SAVE_FILE_NAME` on success or "save failed" otherwise, then refreshes the title. F9 tries the preference-folder file first and then `SAVE_FILE_NAME` in the working folder.

On a successful load, the app state has to follow the new world. I reset `app.local` so local flight ends, and I call `resetSelectionAfterLoad` so the map view, windows and selection point at the player's ship and star. On failure I touch nothing but the status and title. Whether the game really stays intact on a bad file depends on `loadFromFile`, which probably parses fully before committing, but I should confirm that.

For ESC, I quit only when the save succeeds, so a failed save leaves "save failed" showing and nothing is lost. I clear `escConfirmTimer` in both cases, so the next ESC prompts again instead of retrying at once. Tests should cover several things. A second ESC writes the file and quits. ESC pointed at an unwritable folder does not quit. F9 with no file reports "load failed". F5 followed by F9 restores the saved time, leaves local flight, leaves only the system window of the player's star, and selects the player's agent and star. A damaged file keeps the time and selection as they were. The shell's LOAD GAME loader also needs to call `loadFromFile` now instead of offering nothing.